The "UBC" > "DCINV2D" and "IPINV2D" export commands are still greyed out, so users cannot export to those formats. They should be usable: ask for a .dat file first, write it together with its topography file, and tell the user which files were written.

The command-table test describes each export row by its handler name and by what the dialog should do. The third field is probably whether the command is live. DCINV2D1Click and IPINV2D1Click are still marked false there. That matches the rule in TExportCommands that rows without a handler stay greyed. I am adding both handlers and routing them through one shared RunUbc that takes an ip flag. This avoids two near-identical writers, since the two formats differ only in that flag. RunUbc sets the SaveDat dialog's folder to the current data file's folder, or to the documents folder when there is no usable one. If a topography file already exists, it asks before replacing it, and the default answer is No.

With the handlers in place, both rows must expect true. Their other fields stay the same: the ".dat" extension, fileType 1 and the asLeft folder. The test still checks that the table size matches the case count. It should pin down that these two commands now open the save-dat dialog instead of staying disabled. I still need to check whether the folder expectation holds once RunUbc sets the folder itself.